Joining a paragraph's words into the text buffer reads every word twice: once to measure it, then again to copy it. It also keeps two separate copying paths, one for words that fit and one for the overflow case. Every paragraph of a page passes through here, so the wanted outcome is a single pass per word. Output, truncation and the "Too many words" error must stay exactly as they are.

Today JoinParagraph runs strnlen on each word, bounded by what is left of the pool. If the word plus a space fits within kMostCharacters, it memcpy's the word and appends the space. Otherwise it falls back to a per-character loop that stops when the buffer is full, sets a flag, terminates the string and reports ShowErrorNumber. So every fitting word is scanned twice, and the overflow logic is a second copy of the same job. I want one loop per word that walks from block.wordPool + offset. It stops at a NUL or at the pool's end, which I compute once as poolEnd. It checks for a full buffer before each character, including the trailing space. On hitting the limit it writes the NUL, reports the error and returns directly, so the full flag goes away.

The edge cases need care. A word that ends exactly at the pool's end with no NUL must still get its space and never read past poolEnd. A word whose space lands exactly on kMostCharacters is accepted, and only a following word, even an empty one, triggers the error. Offsets at or beyond poolSize are still skipped. A test should pin down identical output for normal paragraphs. It should also cover the exact-fill boundary, the overflow truncation plus error, and an unterminated last word in the pool.